On a plucked high string, around C6, the tuner sometimes jumps to another note while the string decays. For a stretch the pitch estimate reads one of the string's overtones, often the octave above, or a pitch below that the string does not sound. Once that lasts past the switch time, the display changes note. A tuner must keep showing the string being tuned, with its cents and frequency, through these stretches. A note that is really played, such as a new octave plucked or the old string damped, must still switch within the mode's usual switch time.

Today `TunerNoteTracker::processFrame` gets the frame's frequency, confidence, level, the fast flag, the reference and the time. An upward octave already waits for the mode's switch time before it shows, because the estimate's usual error and a played octave look the same at first. In the test rig that wait is the 7th frame in fast mode and the 22nd in normal mode. After the wait, though, the tracker switches on duration alone. A decaying string whose lag function favours a strong second harmonic can read the octave for up to about 0.2 s, which is longer than either switch time, so the display moves to C7. Readings at a multiple of the period (0.5, 2/3, 0.75, 1/3 of the string) can take over the same way.

Duration alone cannot tell these cases apart, and a longer switch time would slow every real note change. A played note leaves evidence. It comes with a new attack, meaning the level rises instead of following the decay, or the old pitch is gone. Level already reaches the tracker. Whether the lower of the two pitches is still present does not, so I am adding a `lowerHeard` argument to `processFrame`. The direction matters. Going up from A3 to A4, it says whether A3 is still sounding. For a reading below the locked string, it says whether that lower pitch is actually in the signal. If neither piece of evidence is there, the candidate is treated as a partial of the same string. It is accepted only after it has lasted 0.4 s, so a real overtone-only note is not blocked forever.

The code that computes `lowerHeard` still needs a look, probably a check of the detector's lag function at the lower period. The tracker test rig has to pass the flag through. `frame` and `run` get a `lowerHeard` argument that defaults to true, so existing tests keep their meaning. A new `decay` helper lowers the level a little each frame, the way a plucked string would, so the attack check sees a falling level and not a flat one.

`APlayedOctaveStillSwitchesAfterTheSwitchTime` needs more cases. A4 played 3 dB louder (level 0.65 after 0.6) with A3 still heard must switch at frames 7 and 22 as before. A4 quieter (0.55) with A3 damped must also switch at 7 and 22. With neither, level unchanged and A3 heard, both modes switch only at frame 46. Each case runs 50 frames, so the last reading is still checked near 0 cents.

The new test, `AnotherPartialOfTheDecayingStringNeverShowsItsNote`, locks a C6 tuned 14 cents sharp at 48 kHz over 30 decaying frames. It then feeds a run at a ratio of the string, then 20 more frames of the string. The ratios cover the octave, 1.5, 3 and 4 with the lower pitch heard, and 0.5, 2/3, 0.75 and 1/3 with it not heard. The runs are 10 to 25 frames, all shorter than 0.4 s. Every reading must name note 84, stay within 0.5 of 14 cents, and report a frequency within 0.1 Hz of the string. That means the display holds the locked pitch during the stretch instead of showing the candidate's frequency. This also covers the edge where the stretch ends and the string's own reading returns, with no flicker.

Other suites should confirm the change end to end. Karplus-Strong C6 strings that read the octave while they decay should never name another note, and a sequence of plucked note changes should still show each new note within the acquire and switch times.